Tests that run a body in a forked child can leave back-up files behind. When a NET device's server path is relative, its back-up file is written to the current working directory, so files pile up wherever the test binary runs. The child should work in a throwaway folder that is cleaned up afterwards, and a failure to set that up should count as a test failure.

Today InChildOrSkip forks, sets TZ to UTC0, runs the body, and exits with kSkip if the body asks to skip. Otherwise it exits 1 or 0 depending on ::testing::Test::HasFailure(). The body runs in whatever directory the test process inherited. Back-up files for relative server paths are resolved against that directory, so they leak into the build or source tree and can linger between runs. I want the child to create a testsupport::TempDir, chdir into it, run the body, and chdir back to the saved getcwd result before the TempDir goes out of scope. Going back first probably matters for the folder's removal, since we would otherwise still be inside it. Doing this inside the forked child means the parent's working directory is never touched. Changing each test to use absolute paths is the alternative, but it would not catch stray relative writes anywhere else.

For edge cases: if getcwd or the first chdir fails, the body never runs and rc stays 1. If the return chdir fails, rc also becomes 1. So the exit must now report failure whenever rc is non-zero, not only when HasFailure is true, while kSkip still maps to 77. A test should pin down that no back-up file appears in the invoking directory after a run.